Sexagenary pairs still travel through the almanac lookups as bare ints numbered 1–60, with 0 standing for "none". Every caller has to remember to range-check the number, and the int API lets any integer through. The almanac's day-activity and day-spirit lookups should take the same pair value that pillars already hold. That keeps invalid pairs out of the types and makes the almanac API consistent with the rest of the calendar code.

Right now this file parses each four-column table row by calling pairFromText on the second cell. It guards with isPairNumber, then indexes the month's list with pair − 1. listsOf, dayActivities and daySpirits all take an int dayPair, and listsOf repeats the same isPairNumber check. The calendar code elsewhere is moving to calendar::Pair, which is constructed from text via Pair::fromText and exposes valid() and number(). The old free functions pairFromText and pairText are going away from the ganzhi header. So this file has to switch too, or it will stop compiling.

I'll change the row parsing to Pair::fromText and fall back to a default Pair() when the row isn't four columns. I'll check valid() in place of isPairNumber, and index with number() − 1. The public signatures become Pair dayPair, matching the header, which now includes sixty_pair.h. I'd rather not convert back to int at the boundary: the caller in traditionalDay already holds a Pair, and a round trip would reintroduce the unchecked range. For edge cases, a default or invalid Pair must still yield the empty "none" columns rather than indexing out of range. Malformed rows must still be skipped silently. A test should pin down that a valid month and pair returns the table's words, that an invalid Pair returns empty lists, and that pair 60 maps to the last slot.